While the picture changes every frame, the renderer still clears its output buffer, draws every quad into it and then blits the whole buffer to the window. That full-screen clear and blit is pure overhead whenever the buffer is only going to be shown 1:1 and nobody reads it. The renderer should draw the quads straight into the window in that case. Nothing visible may change: the same pixels, alpha included, must appear. Asking the renderer for its texture must still return the picture it last showed. Real-GL tests need to pin all of this down.

At the moment a frame whose picture can have changed is always drawn into the fbo and blitted 1:1. An unchanged frame keeps the fbo and only shows it. The reuse tests check this by poisoning the buffer and looking for the poison colour in the window. Their poison helper gets the texture through renderer->getTexture() and overwrites it with loadData. The blit test reads getTexture back after a frame and compares it with the window, counting RGB mismatches inline.

Once the renderer can draw in place, getTexture stops being a passive accessor. If the last frame was drawn in place, it fills the buffer first (in the fbo's own context) and marks the texture as wanted, so the next frame goes through the buffer. A test that poisons through getTexture would therefore steer the very behaviour it is trying to observe. I need a second way in that writes the texture by its GL name: take the texture from getFbo(), which is const and has no side effect, and overwrite it with glTexSubImage2D. loadData is not available on a const texture anyway. The existing poison() can become a thin wrapper over that helper. The tests that already use it go through getTexture and expect a kept buffer, and marking the texture wanted only sends their next frame through the buffer, which is what they expect.

The blit test must ask for the texture before drawing. Otherwise its frame would be drawn in place, and the readback would then test the fill rather than the blit. The mismatch count moves into a member so the new test can reuse it, with the rows flipped because the window reads back from the bottom.

The new test has to cover the sequence end to end. After two settling frames I poison the buffer, mark the input changed and draw. The buffer's texel must still be poison, which proves the frame was drawn in place. Every window pixel must have alpha 255. This relies on the opaque black clear and the alpha mask the in-place path holds, so that texel alpha cannot leak through. Asking for the texture must then give the window's picture in RGB. The following changed frame goes through the buffer, and its window must equal the in-place one exactly, alpha too. After that, the first unchanged frame must refill the buffer even though I poisoned it, so it still shows the right picture. The frame after that keeps the buffer, so the poison shows.

I run this over three setups. The first is two quads with overlaps. The second adds two more quads and warps and splits one of them through its handles. I hide the handles again afterwards, because shown handles make the frame unkeyable. The third is an input whose texels carry varied alpha, drawn without any overlap. Between them these cover blending edges, non-rectangular coverage, and the opaque-output guarantee.

Several conditions guard the in-place path and the tests lean on them indirectly. drawsOneToOne now reports the covered pixel rectangle clipped to the viewport. A blit-state check requires a white colour, full write mask, and no depth, stencil, scissor, alpha test or logic op. A context other than the fbo's leaves the buffer alone. The header documentation of render, getTexture and getFbo needs to say all of this. The frame benchmark's comment should note that with a new input every frame, the frame skips the clear and blit that its parts still count.